Entries in the drop-down lists are not drawn whole. A text wider than its row, such as "12dB/Oct", "42dB/Oct" or "Butter_W", is cut short with an ellipsis. Some rows also lose their bottom pixels: an underscore or a descender in "Gypsy" can hang past the bottom of a 14-pixel row, because the font's line is a pixel taller than its cell. Every row should show all of its text, and no ink should spill into the next row. A long text should be set narrower, never elided. This matters because the crossover type and slope names are otherwise unreadable.

Today the delegate paints each non-heading row in `m_list->m_font`. It elides the text to a box running from `kTextLeft` to `row.right() - kTextRightGap`, then draws it centred with the default clip. Two things go wrong. Long names lose their tails to the ellipsis. And since a row is exactly the font's cell height while the font's line can be a pixel taller, centring lets an underscore or a descender fall below the row, where the paint is clipped. The button faces get fitted through a shared narrowing helper, `FittedFont`, so I'll use it here too and not invent a second rule. I'll add `RowFont(row)`, which fits the row's text to the room, and `RowTextWidth()`, which gives that room from the viewport width. The delegate and the tests can then agree on the same numbers.

For the vertical overflow I won't shrink the font or grow the row. That would change the list's look and its row count per page. Instead I'll work out where the ink bottom lands if the text is centred, using the metrics' ascent and the tight bounding rect. If the ink would pass the row's last pixel, I'll raise the box by that many pixels and draw with `Qt::TextDontClip` so nothing gets trimmed. Texts that already fit keep their exact centred position, so most rows don't move at all. Headings are left as they are.

The test should build a list of five entries: ones with underscores, one with a descender, and one long slope. Clear the current row so the background is uniform, then grab the viewport. For each row, check that the band is 14 high. Then paint the same text alone, in `RowFont`, on a roomy image, and compare non-background pixel counts. If they are equal, the row holds all of its ink and none of it has leaked from a neighbour. A lower bound on the ink count guards against blank paints that would pass trivially.